The option table describes how each companion program reads its command line. It cannot yet go the other way: it cannot turn a request back into that command line, and it carries no key for the JavaScript API. Callers that build a request from something other than argv, such as an API call, have no way to run it through the same parser. They cannot produce the equivalent shell command either. I want one table to serve parsing, help, CMake, the API, and writing a request back as correctly quoted shell words. A word-valued option should refuse a bad value with one consistent message.

Today `parse_command_line` wraps argc and argv in a small `Arguments` class. The class keeps `argc_`, `argv_` and an `index_` that starts at 1, so argv[0] is skipped inside the reader. That ties the parser to C-style argv. A request that comes from the JavaScript API, or one rebuilt from the table, is a list of strings, and it cannot be parsed without faking an argv array. I want an entry point that takes a `std::span<const std::string>`. `parse_command_line` then becomes a thin adapter that copies argv[1..argc) into a vector and forwards it. The copy starts at `std::min(argc, 1)`, so an argc of 0 gives an empty list and does not read past the array. `Arguments` then holds a span and a `size_t` index starting at 0, and `peek` returns the string's `c_str()`. The rest of the loop, including `left()`, keeps its int interface through a cast, so I don't have to touch the parsing rules.

The second need is the reverse direction. I am giving `Option` a `show` callback that reports the request's current occurrences. It returns nothing when the option is absent or left at its default. `request_arguments` walks the table, optionally filtered by a `keep` predicate, and emits the option word for each occurrence. It uses the short form `-x` when the option has a short name and the long name otherwise. Then come the values. For `joined_by_x` options with exactly two values it writes them as one `WxH` word. That matches `split_at_x` on input, so the output parses back to the same thing. A flag's occurrence has no values and yields only the option word. Options without `show` are skipped, which quietly covers `--help` and `--version`.

To print that as a command, `shell_words` quotes each word only when needed. Words made solely of letters, digits and `+-_.,:/=` go out bare. Anything else, including the empty word, is wrapped in single quotes, and an embedded quote becomes `'\''`. The empty case matters: a figure NAME could be empty text. It is refused later, but it must still round-trip visibly rather than vanish. I'm keeping the safe set small on purpose, so no shell metacharacter slips through unquoted.

The values list changes from bare `string_view` names to `OptionValue`, which adds a `ValueKind` so the API and CMake know whether a value is an integer, a word, text or points. `values_text` now joins `value.name`. With more fields on `Option`, positional aggregate initialisation in `help_and_version` would become fragile. I'm switching it to designated initialisers, and the program tables should do the same. For word-valued options I'm adding `takes_words`, which produces "option NAME takes ..." so every refusal reads alike.

Other places that build `Option` positionally or read `values` as strings will need updating. That probably includes the tables program's option builders and the CMake and API generators, and I'll go over each. Anything that relied on `index_ = 1` skipping argv[0] is now the adapter's job.

Tests should pin a round trip. Parse a request, write it back with `request_arguments`, parse that again, and expect an equal request. Cover a `joined_by_x` pair, a repeatable option with several occurrences, and a flag. Check `shell_words` on a plain word, an empty word, a word with a space, and a word containing a single quote. Check that argc of 0 or 1 parses to no arguments and does not fail.